When the program connects to a transmitter, it currently trusts the first block read whenever the read's checksum and checks pass. Nothing checks the band, and the band decides the frequency limits. One corrupted reply there goes unnoticed, and a frequency such as 161 MHz can then be accepted or refused wrongly. A connect should confirm the type and the band before accepting the read.

Today a connect sends "L" and then reads the whole block once. The tests for the real serial bench in this file expect exactly "L" plus the complete read, and the port-loss test sizes its byte count from that single read. The fix is that after a read the checks accept, the connect reads the type and the band once more. That is an "R" at 0x3c and an "R" at 0x3e. The shared test helper gains a variant that appends those two requests to the complete read.

I add a confirmation of just those two cells and do not repeat the whole block, because the checks already cover everything except the band. Re-reading 63 cells would be slow and would add nothing. One limit remains: if every read of the band is hit, it cannot be caught.

In this file only the connect's read changes. The later reads after programming and after factory values stay as complete reads, so only the first term in that expected sequence moves. The test with 30 writes must count the extra bytes of the confirmed read in its total, or its offsets will land wrong. Elsewhere, tests should show that a band hit once is read again and that 161 MHz is then refused as out of band.